The monitor window's status lamps (the per-slot indicators and the run LED) are QLabels restyled through a stylesheet on every render, so their colour is tied up in a stylesheet string that tests cannot read. We want each lamp to paint a round light and report its colour. It should repaint only when the colour really changes, and tests should be able to check lamp colours directly.

Right now MonitorForm::render calls setRound on every lamp and on the run LED each pass. setRound builds a stylesheet with the background colour, a 1px #404040 border and a radius of half the diameter. Setting a stylesheet repolishes the widget even when nothing has changed. It also leaves the colour only inside the stylesheet text, so a test has nothing clean to compare against. I'll make a small Lamp widget with setColor and color(). It paints a filled circle and ignores a setColor that matches the current colour. SlotWidgets then holds Lamp pointers, createSlot builds Lamps with the same object names, and render passes the colour straight through, keeping the Grey fallback for invalid lamp colours. Parsing the stylesheet back in tests would also work, but it is fragile and does nothing about the extra repaints.

In the window test I'll find RunLED2 and OUT12 by object name. RunLED2 should be green once slot two connects. OUT12 should turn green when the status word arrives, so I wait for it rather than assuming it is already set. After disconnecting slot one, its run LED should be grey (128,128,128). A separate unit test should check the painted pixels inside and outside the circle, and that setting the same colour again triggers no paint event.